Two timing faults show up in the rhythmic step generator. In Tempo mode, when a held Gate step's time runs out, the step's time starts over and the Vector EG point glides toward its target again. In non-Tempo mode, the point stops one block short of its target. Separately, in non-Tempo mode a step's length can drift by up to half a block. The point should arrive and rest for the whole hold, and step lengths should be exact.

At the end of BeginStepTiming, the non-Tempo length is computed as half of plannedIn minus planned, plus g and skipped. The next step counts from the crossfade that is actually planned out of this step, and that crossfade is stored as whole blocks in timing.nextCrossfadeLength. Because planned carries a fraction, the two disagree, and each step drifts by up to half a block. I will use timing.nextCrossfadeLength in that expression, so both modes time the step against the same whole blocks. A test should play a sequence whose crossfade is not a whole number of blocks and check that step boundaries do not accumulate error.

For held steps, ProcessBlock's IsHeldGateStep branch refills stepRemaining in Tempo mode by adding stepTotal. As a result, stepProgress restarts from zero. GlideProgress only pins itself at 1 once the timing record stops running, which never happens during a hold, so the point glides again on every repeat. I don't want to stop the Tempo re-run, because the step still has to keep its time. Instead I will add a heldStepRanOut flag to the timing state. ProcessBlock sets it in the held branch, and BeginStep clears it when the next step starts. GlideProgress will return 1 while the flag is set. This covers both modes, including the case where the held step stops one block short. A test should hold a Gate step in Tempo mode across several step lengths and check that the progress stays at 1 until the next step begins, then resumes gliding normally.